The command-line session calls integration-service methods by passing a string method name and a loose argument list. Typos and wrong argument orders in those names and lists go unchecked. The CLI should make these calls through the same typed call routines the rest of the suite uses. That way there is one definition per method and one place to keep in step with the service.

Right now CliSession offers two things. One is a generic call(method, args), which makes sure the connection exists and then forwards to TNetConnection::call. The other is connection(), which creates the connection lazily and returns it as a const reference. Commands like GetGrupFili, GetFiliGrup and GetPesqPrato are built in the CLI as raw QVariantLists, so the argument order exists only at each call site. The typed wrappers, such as GetPesqPrato with PesqPratoArgs, IntgCentral and ListIntg, take a TNetConnection pointer. So I want the session to hand one out through a single net() accessor that keeps the same lazy creation from mrv::WebURL() and mrv::WebPort(). I prefer this to keeping call() and adding a wrapper for each method, because the wrappers already exist.

The header drops both call() and connection(). The include switches from helpers.h to protocol.h, since Ajusta and the answer checking appear to have moved there. Every caller has to follow. ProgressLine needs *session.net() because the progress object wants a reference. The command code should use the rci06000 routines and the designated PesqPratoArgs fields. A test should check that the first net() creates the connection and that later calls return the same pointer. It should also check that GetPesqPrato sends its fields in the same positions as the old list did.